When printing fails partway through, say the printer runs out of paper, the half-drawn document stays open. The next printout then lands on that broken document and does not start fresh. A failed printout should be abandoned cleanly so the next one is a document of its own. The test double in this file also has to keep up with the printer interface.

The Printer interface is gaining a pure virtual that gives up the current document after a failure. OrderPrintout's exception handler is about to call it, so that the next Print begins a new document rather than continuing the broken one. RecordingPrinter is the test double the order-printout tests use. Until it overrides the new method it is abstract and the tests will not compile. A bare no-op would compile, but the new test AFailureGivesUpTheDocument needs to tell a given-up document apart from a finished one.

So I add a killedDocuments counter next to documents and increment it in the override. The test drives a printer whose StartPage throws. It checks that the error message is shown, that killedDocuments is 1, and that documents stays 0, which means EndDoc was never reached. The real Qt printer gets its own implementation and a PDF test separately.